When a combo box's dropped-down list is driven from the keyboard and Enter picks an item, the focus goes back to the edit field before the list is hidden and before the owner is sent CBN_SELCHANGE (and CBN_DBLCLK). So the owner sees the field's focus change ahead of the selection it is meant to follow, and Enter's traffic differs from a tap's. The focus should return to the field only after the owner has been told, and only if the combo box still exists. The keyboard tests should compare only what the owner is told, not the field's own focus notices.

Today CNavComboboxEx::OnItemNotify handles a tap or double tap on a list item in a fixed order. It copies the item's text into the field with SetComboxText. If keyDriven is set, it calls SetFocus on the edit before HideList. Then it sends CBN_SELCHANGE to hOwner, and for a double tap it sends CBN_DBLCLK if the edit still exists. The comment says the list hides as it loses the focus. In practice this means a key pick moves the focus first and tells the owner afterwards, so any focus-driven traffic from the field comes before the selection change.

I want the field refocused as the last step. I will read keyDriven into a local before HideList and the owner messages run, because that work may change the flag; that is probably the case, and I still need to check. Only after the owner has been told do I call SetFocus on the edit. The owner can destroy the combo box while handling CBN_SELCHANGE, and the existing code already checks ::IsWindow before sending CBN_DBLCLK. The refocus needs the same check, so it never targets a handle that is gone. I also considered keeping the early SetFocus and relying on the list's loss of focus to hide it. Doing it that way, though, is exactly what puts the focus traffic ahead of the notifications, so I will let HideList do the hiding.

On the test side, a Win32 edit control sends EN_SETFOCUS and EN_KILLFOCUS to its owner, which show up as code 256 and code 512 in the recorded lines, while wincore's edit does not. The ComboKeys tests compare the owner's traffic against a fixed list of expected lines, or against the traffic a tap produced. Field focus notices have no place in that comparison. So I will turn the ComboKeys alias into a small fixture subclass with a helper that returns Notifications() minus lines containing " code 256 " or " code 512 ". The shared Notifications() stays as it is, because other tests built on ComboTest may rely on the full record.

The tests should pin down four things. Up and Down on the closed box step the selection as before, and a disabled box reports nothing. Escape or a toggle closes the list with only the selection-change line and puts the focus back on the field. After two Downs, Enter produces the same owner traffic as tapping that row, and afterwards the focus is on the combo box.